Two analysis-dock test suites each build the same "Analysis" menu scaffold inline: the four submenus, a central widget, a resize, show, and a wait for exposure. Any change to the real menu layout has to be repeated in both places. The tests should share one definition of this window setup so they stay consistent.

In this test and in the docks test on the amplifier, a QMainWindow gets an "Analysis" menu with the submenus "Histogram", "Event detection", "Spectrum" and "I/V Graph". The window gets an empty central widget, is resized to 1366×768 and shown, and the test asserts that QTest::qWaitForWindowExposed succeeds. The two copies match line for line. If the application's menu gains or renames a submenu, one copy will drift. I want a single helper in a shared test header under tests/analysis that takes the window, does all of this, and returns the menu. AnalysisDocks can then be built on that menu as before.

A helper cannot use ASSERT_TRUE, because that only works inside a void function. So it returns nullptr when exposure fails, and each caller checks with ASSERT_NE(menu, nullptr). The include comes first in this file, ahead of the simulator header, despite the note about the member named like Qt's emit macro. The header probably needs to stay clear of Qt keyword macros. Both tests should keep passing unchanged. They already pin down that the docks land in the right submenus.